When a second start hands over to the running instance with "show", the sender's activation token is lost, so the first instance cannot raise its window with it. The command channel should carry that token along with the command, so the window comes forward properly.

Today a command arrives as a bare name. SingleInstance::deliver runs instance::CommandFromName on the message data and hands the resulting instance::Command to the handler, whose type is std::function<void(instance::Command, Respond)>. There is no room for an activation token, which "show" needs to bring the window forward. I'll parse the data into a request object that holds the command plus, for "show", the token. The handler then takes that request by const reference. SendCommand keeps sending raw bytes, which are now either a name or the encoded command data, and the instance still refuses anything it cannot parse.

Every SetCommandHandler caller has to move to the new signature. That means RunInstanceCommand, the impostor helper, and the in-process instance tests. This test only counts how many commands arrive, so its lambda just ignores the request. The instance tests should also check that a plain name still parses and that the token reaches the handler.